When a payment or card-binding outcome is unknown, the "result being confirmed" cover state always says to check the trade records and its button always opens them. Some flows need that state to point elsewhere, such as a check page that leads to the account centre. They need their own wording and their own button destination. The existing trade-records behaviour stays the default.

Today `OutcomeCheckView::cover` takes the screen and a title. The detail text and the button are fixed: the defaults are `kDetail` and `kRecordsTitle`, and the button's TouchUpInside action calls `openRecords`, which pushes the trade records on the screen's navigation stack. There is no way to use the same cover for an outcome whose proper destination is somewhere else. The cashier flow, where a confirm was taken but its answer lost, probably wants to send the user to a check page instead, for example `CashierCheckController`.

I'll add an overload of `cover` that takes a small `Way` struct holding the detail text, the button title and a `std::function<void()>` to run. The old overload forwards to the new one with `kDetail`, `kRecordsTitle` and an empty function, so current callers behave as before. The view stores the callback in `openWay_`. The button handler locks its weak self, runs `openWay_` if it is set, and otherwise calls `openRecords`. That fallback is why an empty function means the trade records.

I'll also add `buttonTitle()` so tests can check the label as well as the title. Tests should pin that the default still opens the records, and that a custom way shows its own text and runs its own callback rather than pushing the records.